A QML sketch source currently runs in a real window of its own on the desktop. That window shows over the editor's menus. If the user closes, minimises or covers it, Qt Quick stops rendering, and the sketch freezes on every slice and output. Once the window has been closed, even Reload does not bring it back. The sketch should keep running however the user handles windows, and no sketch window should appear at all, since the sketch is worked through its parameters and OSC. Stopping the source should halt new frames, and starting it should resume them.

Today createView builds a plain QQuickView with window flags, a title and a surface format that has an alpha channel. start shows the view and stop hides it. isPlaying asks whether the view is exposed, and frameSwapped drives WorkContext::updateCanvas. Qt Quick renders that window on whatever thread its render loop picks. captureFrame blits from the context's default framebuffer into one of two shared textures. Because of that, it tracks m_captureContext, and releaseCapture has to work out whether it can make the view's context current on this thread. loadQml also posts fake resize events through nudgeLayout on a LayoutNudgeMs timer so the new scene lays out and renders.

The root problem is that rendering depends on the window being exposed. Qt Quick skips frames for a window that is closed, minimised or covered, so slices freeze. Tweaking flags or re-showing the window would not fix this, because the user can always get the window out of view. The honest fix is to render offscreen with QQuickRenderControl, on the GUI thread, and never show the view.

The plan has several parts. A small QQuickRenderControl subclass returns the view from renderWindow, so the device pixel ratio still comes from the view. The view is built on that control. renderRequested and sceneChanged go to one requestRender function, which starts a zero-interval single-shot timer so bursts of requests make one frame, and it remembers whether polish and sync are needed. The renderer's own context is made lazily. It shares with workContext()->canvasContext, or falls back to the global share context, uses the same compatibility profile, depth, stencil and alpha settings as before, and draws on a QOffscreenSurface. If no share context exists yet, it tries again at the next frame. If creation fails, it warns once and stops trying. renderFrame (re)creates a QOpenGLFramebufferObject when the device-pixel size changes, forcing a sync. It then renders (afterRendering still captures under the mutex), flushes, releases the context, returns to the canvas context with toCanvasGLContext and calls updateCanvas. It also counts m_renderedFrames so a test can watch progress.

Since everything now runs on the GUI thread in a context of its own, a lot goes away. The capture context bookkeeping, the thread check in releaseCapture and the queued hop for the qmlRender counter can all be dropped. The capture reads from m_view->renderTargetId() instead of the default framebuffer. releaseCapture only deletes the shared textures in the canvas context. The capture framebuffer belongs to the render context, so releaseRenderer frees it together with invalidate, the FBO and the context. The destructor has to call releaseRenderer before deleting the view, and delete the control after the view.

Some details need care. A view that is never shown gets no resize events, so syncViewSize sends a synchronous QResizeEvent and requests a scene-changed render; this replaces nudgeLayout. transparencyChanged no longer fiddles with window formats, because the FBO keeps alpha; it just sets the colour and rerenders. start sets m_running only when the view has loaded something, and stop clears it so the slices keep the last frame. requestRender ignores calls while not running, and renderFrame bails if the view status is Null. The title is dropped, so the existing test's title check and its wait for the window to be exposed have to go.

A test should run a sketch whose colour blinks on a timer. It should check that frames keep coming and that the slice shows both colours before and after view()->close() and after Reload, with no visible top-level "QML: " window. It should also check that stop halts renderedFrames and that start resumes it. The existing test should check that isPlaying is false right after stop.